The keyword tools are disconnected. The keyword entry dialog keeps its global list button disabled, and the finder has a keyword tab that shows nothing and can't go to a topic. The keyword list window and the finder's keyword page should work wherever they are offered.

Right now AttachLibrary reads the main directory setting, marks a reset as pending and records the module instance. It never fills in the aid hooks on LibraryState. The finder now shows its keyword page through state_.aid_hooks, and when its keyword tab is selected it reads the choice through keyword_page_choice. The keyword entry dialog opens the list window. The finder's keyword page needs the aids code behind the hooks, and the authoring side has to supply it. AttachLibrary is the one entry point where the state is set up, so I am connecting the hooks there. I put the wiring in its own ConnectAidHooks so it stays readable.

The lambdas capture state by reference. That relies on LibraryState living as long as the hooks do, which is probably true for the library's lifetime, but I still need to confirm it. OpenKeywordList and OpenKeywordPage need the state and get it through the lambdas. ShowKeywordPage and KeywordPageChoice are assigned directly as function pointers, so their signatures must be compatible with the hook types. The finder checks keyword_page_choice for null before calling it, so a missing hook fails quietly rather than crashing. A test should check that every hook is set after AttachLibrary. It should also check that choosing a topic on the keyword tab ends the finder with that topic's document and context.